When the scan reaches an entry that a read-ahead reader has already claimed, it waits by spinning on yield until the reader finishes. For archives, or on a busy machine, that wait can be long and burns a core for nothing. The scan should still wait, but stop eating CPU once the wait drags on.

In ReadAhead, the scan first tries to compare-exchange the slot from kFree to kDone. If that succeeds, the entry is the scan's own. If it fails, a reader is working on the entry, and the scan loops on load plus std::this_thread::yield until the state reads kDone. A header finishes quickly, so yielding suits that case. Unpacking an archive takes much longer, though, and a loaded system may not schedule the reader right away, so the scan ends up busy-waiting. I want to keep the cheap yield for the first 64 turns and then fall back to the C++20 atomic wait on the last value seen. That blocks the scan without a condition variable or mutex, and it copes with the state changing between the load and the wait, because wait returns as soon as the value differs.

Waiting only works if the reader wakes the scan. So after its release store of kDone, the reader has to call notify_one. Exactly one scan thread waits on each slot, so notify_one is probably enough, but that is worth confirming. A test should cover a slow reader: the scan must return once kDone is stored, whether or not it has reached the blocking wait.